Counting chain matches with fixed hops copies the value of every edge into the table at count time, even though most counted tables are never listed. For large graphs this copying costs time and memory in the common count-only path. I want counting to stop paying for those copies. A table listed later must still show the edge values as they were when it was counted, even if some Edge's properties are assigned in between.

Right now `counted_table` reserves `store->values` and pushes a copy of every `EdgeValue` in `values_` before it installs the `pending` fill. The copy exists only so that a later `list_rows` reads the values as they were at count time. I can hold the edge dict's objects (`edges_`) as `Ref`s instead. An edge's parts never change, so the only thing that can break the snapshot is an assignment to an Edge's `properties`, which goes through `writable_edge`. I keep a file-level list of tables that still hold objects. Before any write, `writable_edge` calls `take_pending_edge_values`, and that makes each of those tables copy its values then. Listing copies too, because `list_rows` calls `copy_edge_values` before `fill`.

Some edge cases need care. A table with zero rows never registers. A table destroyed while it still holds objects must remove itself from the list, so `ChainTable` gets a destructor, and copying it has to be deleted so the registered pointer stays unique. Each copy removes its table from the list, and copying runs no Python code, so the drain loop that takes from `back()` ends. The copy uses the same const_cast that `list_rows` already uses. A test should count a chain, assign an Edge's properties, then list the rows and see the old values. It should also drop a counted table that was never listed and confirm a later write still works.